When an in-place tag write is cut short (the process dies mid-overwrite), it leaves a journal file next to the SPC file. Today nothing completes that journal when the folder is opened again, so the file may be read half-old, half-new. The journal could also be mistaken for a file of its own. Opening a folder should first complete or discard any such journals, and report each one, so rows always reflect a whole file. Each added row should also carry the stamp of the file it was read from, so later writes can tell if the file changed underneath.

Right now, opening a folder scans it, hands the size of the list to `Expect`, then classifies each path and delivers SPC rows through `AddRow(path, texts)`. The single-file path does the same with the already-opened source. Nothing here looks at journals. In-place writes now go through a journal, as the safe-write tests describe: a failure during the overwrite leaves a whole journal behind so that a later recovery can finish the write. No caller ever runs that recovery, though. So an interrupted write stays interrupted, and the next folder load reads a file that is possibly torn.

I will add recovery to the folder load, after the scan and before anything is read. This way the files in the folder are wholly old or wholly new by the time `ahead` starts opening them on other threads. I pick the folders out of the scanned list itself: any path whose filename passes `IsRewriteTempName` and whose extension is ".journal" marks its parent as needing recovery. I collect the distinct parents with a linear `std::find`, which is fine because journals should be rare. Then I call `RecoverJournals(folder, SystemFileOps())` once per folder. Recursive loads then cover subfolders for free, and folders without journals cost nothing extra. Recovering every scanned folder unconditionally would be simpler, but it would mean touching the file system for every folder on every load.

Each recovered journal is handed to a new virtual `OpenTarget::Recovered`. Its default body does nothing, so existing targets keep compiling. `ListLoader::Target` forwards it to a `recovered` hook if one is set. The journal files themselves must never become rows, so `KindByName` needs to treat names ending in ".journal" like ".tmp" temp names and return Unknown. I also note that recovery runs after the list was built, so the list may still hold journal paths that recovery removes. Those paths are classed by name as Unknown and passed over, never opened.

The second strand is the stamp. `AddRow` gains a `std::optional<FileStamp>`, which is nullopt when the system gives none. In `ClassOpened` and in the single-file branch of `OpenPath`, I take `Stamp()` from the same source the row was read from, so the stamp and the row describe the same bytes. `Classed` gets a `stamp` member, and every place that builds one by aggregate initialisation needs the extra `std::nullopt`. `HeadSource` must forward `Stamp()` to its wrapped file, or classified SPC files would lose it. `ListLoader` switches to `AppendRead` with the stamp. Its `AddFile` now opens the source itself instead of using the path-only `BuildRow`, so that it has a source to ask for the stamp.

One edge case is a single file passed to `OpenPath` rather than a folder. I leave that without recovery, because no folder scan happens there. Another is a journal that cannot be parsed. What `RecoverJournals` does with it is its own business, and I only relay what it returns.

Tests should pin down a few things. A folder holding a whole journal must load with the file completed, and the journal must be gone. `Recovered` must be called once per journal. The journal itself must never appear as a row. Rows must carry a stamp matching the file as read. In the write tests, the Permissions case moves out of the failing-step table, because a file that cannot take the new permissions is now written in place through a journal rather than failing.